In the generated long file, which lines carry a planted value is left to chance. The planted band can end up with uneven gaps, clusters, or almost nothing, so what an editor shows on screen varies. Planted lines should come at a steady, predictable spacing inside the band.

Right now `longFile` decides, for each line in [plantFrom, plantTo), whether to plant by asking the shared `ValueSource` for `below(4) == 0`. That gives roughly one in four, but a short band can easily get a long run with no values, or several in a row. The truth set an editor scene depends on then shifts with the random sequence. The draw also consumes one value from the source per in-range line, so every value generated later depends on these coin flips.

I'll make the choice depend only on the line's offset into the band: plant when `(i - plantFrom) % 3 == 1`. That is every third line, starting one line after plantFrom, so the first line of the band never holds a value. I prefer this to tuning the probability, because only a fixed rule guarantees the density. One edge case: a band narrower than two lines gets no planted value at all. The planted lines themselves still call `valueLine(v)`, but with the per-line draw gone, the values drawn after the band change. Any expectations pinned to specific generated values probably need refreshing. A test should check the exact planted line indices for a given band, and check that no line outside the band is planted.